In SdlWindow, the caption_ and application_title_ strings are declared in the middle of the private helper functions instead of with the other data members. That makes the class layout harder to read and easy to miss when adding or auditing state. Group all member data together, with no change in behaviour.

Right now caption_ and application_title_ sit right after ShowTitle(), between it and Display() and FullScreenFlag(). So the class's state is split. Most fields (mode_, window_, context_, full_screen_, visible_, border_) are in one block further down, while these two strings hide among the methods. ShowTitle() reads both, so someone scanning the data block for what the window holds would not see them. I'll move the declaration into that block, after context_ and before full_screen_, and leave the blank line that separated it from the methods out.

This is purely about where things are declared. Moving them changes declaration order and so initialization order. That matters if a constructor's member-initializer list touches these strings in a way that depends on mode_, window_ or context_, or the other way round. The constructor still needs a look for that and for any reorder warnings. No test should be needed beyond the existing build and window-title behaviour staying the same.